When cavity_retriangulation fails partway, it leaves remeshId data attached to the snapped vertex and to the edges on the model boundary. This happens when a surface patch cannot be built, when ensureSimilarity rejects a patch, or when a model query throws. The links from old to new entities should exist only while the patches are being built. Every exit from the function should drop them, so a later snap or remesh does not find stale pointers to entities that are gone or no longer valid.

Right now the remeshId data on v and on each edge in edgesOnG is deleted in exactly one place: after the loop over the model faces finishes successfully. Inside that loop there are early returns. One fires when whichever of copyLocalSurfMesh or newsurfTrigulation is chosen builds nothing, and another when ensureSimilarity fails after improveNewSurfMesh. Both skip the cleanup. So does the catch (int) path for a model query that throws, which then falls through to the final return 0. On all of these paths the old entities keep pointers to new entities, and pointerOf may later follow those pointers.

My fix is to move edgesOnG out of the try block, so the catch path can still see it. I put the two deletions in one local lambda and call it wherever the linking phase ends: at the normal point after the faces, at the merged failure branch inside the loop, and after the catch before returning 0. I fold the two face-level failures into one branch so there is a single cleanup call instead of two copies. Calling the lambda more than once, for example normally and then again on a later failure in the region loop, must be harmless. I still need to check that EN_deleteData on an entity with no such data is a no-op. A test should snap a vertex where ensureSimilarity fails, and one where a model query throws. After each, it should check that neither v nor the boundary edges still carry remeshId data.